Ravers and yobbs are missing two behaviours. A raver cannot start a rave: nothing marks it as raving or calls the units around it to join. A yobb has no way to tell which molotov its throw would use, or whether it has a round at all. Both are needed before the raver's rave steps and the yobb's molotov steps can be planned and carried out.

The raver already keeps a Raving flag, a RaveID and a RaveCounter, but no code sets the flag or sends the call to the units around it. I want a Rave action that sets Raving and then asks the logic to broadcast a rave stimulus with a fixed kind and strength 1.0, returning whether that worked. The stimulus kind belongs in a named class constant, because the reflex code that makes ravers join a calling rave has to match the same value. If there is no logic, the action returns false before it touches Raving, so a raver with no logic never ends up marked as raving.

For the yobb I want a lookup for the molotov weapon, so that planning and DoMolotovPlace use the same rule. It returns null when the unit has no info, has fewer than one round of ammo, or when the logic or its weapon catalogue is missing. Otherwise it takes the catalogue slot at a fixed base slot plus the unit's weapon grade. The header comment says plans fail with no molotov, so null must mean "cannot throw". Tests should check that zero ammo gives null, that the grade offset picks the right slot, and that Rave sets Raving only when a logic exists.